DocPrint has no test showing that it works inside a print preview. Nothing checks that the preview shows the same number of pages as the paginated document, or that the printer still holds an A4 page (210 mm wide) after printing through it. We need that pinned down so preview and print cannot drift apart.

Today the DocPrint tests paginate a sample report and check page numbers and the first item on each page. One test also checks that an unwritable PDF is reported with its name. None of them drives a QPrintPreviewWidget. In a preview, Qt asks for the pages through the paintRequested signal and hands over its own QPrinter. If print() set up the page differently there, or if the page count came from somewhere else, the preview would show something other than what pageCount() reports, and no test would notice. Driving a real preview widget is closer to what users see than painting by hand onto a QPicture.

The test builds sample::report(30) and paginates it. It then creates a high-resolution QPrinter and a preview widget and connects paintRequested so that the test counts each print() call that returns true. updatePreview() should lead to exactly one successful print call. preview.pageCount() should equal print.pageCount(). The printer's full page width in millimetres should be 210 within 0.5, which probably means print() sets an A4 layout, worth checking. The test needs the QPrintPreviewWidget and QPrinter includes. It probably needs a widget-capable QApplication in the test's main(), which still needs a look.